When a device's connection goes wrong, the link only half deals with it. A malformed stream, a failed accepted stream, a failed outgoing stream or a message that never completes closes one stream but leaves the connection marked open and still in the mirror group. A connect that fails pops up a bare "client error" box. Every way a connection ends should end it completely: both streams closed, removed from mirroring with the others told, one message to the user, handlers told why, the reason logged. The device should then reconnect on its next presence.

Today each failure path does its own partial cleanup. A stream that cannot be framed has only its accepted stream closed, and the record stays Open. A failed connect on the outgoing stream shows the user a box like "client error 0 3" and leaves the record Open with its hello queued. A failed accepted stream puts "server client error 1 2" in the host's messages. A stream whose message never completes has its incoming streams closed by the watchdog, yet the connection stays Open. Only the watchdog's silence limit, the queue limit and a leaving peer really end a connection. The result is records that look alive with dead streams, mirror groups that still count them, and users who see either nothing or raw error codes.

The cause is that "this connection is over" is not one operation. I want a single path that takes a connection and a reason and does everything. It closes the outgoing stream, and closes the accepted stream unless the peer already closed it. It drops the connection from mirroring and sends the remaining group a fresh mirror list. It tells the host once, tells the handlers with the reason, and logs a line saying why. Every failure site then calls it. I could instead keep closing single streams and let the watchdog mop up. That leaves the connection open and mirrored for several ticks while nothing can reach it, and the user is told late and with the wrong wording.

Handlers need the reason, so ConnectionLost takes a string besides the index. The recorder in this test appends it, giving "Lost 0: Desk left", "Lost 0: Desk disconnected" or "Lost 0: Desk connection lost". The transfer side and the mirror check recorder implement the same interface, so they change with it. The transfer side probably uses the reason to tell the user why a running transfer stopped. Any other implementers still need a look.

The user-facing wording stays short. Every way of going, apart from the watchdog, reads "Desk has disconnected". The watchdog keeps "Desk connection lost". The detail goes to the log instead: "closed: it left", "closed: its stream ended", "message length below 10", "server client error 1 2", "client error 1 4", "nothing heard for 6 watchdog ticks". A connect that never succeeds to a device that never answered says nothing to the user at all. It closes the stream, leaves the record closed, and logs "client error 0 3 (connection 0)". The next presence then opens a new stream and sends a new hello.

Edge cases. Ending must be idempotent: a later StreamClosed for the same connection must not repeat the message. When the peer closed its own stream, this side must not close it again, so ClosedIncoming stays empty in that case. The other mirrored device keeps mirroring and receives a list counting one member. For that reason the queue-limit test now expects one extra message to PeerB. When the record reopens, it must use a different outgoing handle and send exactly one hello. The answer must restore the name and produce "Desk has connected".

For tests, I fold the old malformed-stream case into one table that runs every way of ending against a mirrored pair. It checks Open, Mirrored, both streams, the single host message, the handler call with its reason, the log line, the survivor's mirror list, silence on a repeat close, and a clean re-handshake. The connect-failure test becomes a retry test. The incomplete-message test now expects the record closed and "A has disconnected".